The warning that a fitted oval has run away is worked out inside the run's reporting code and nowhere else. It fires when a length of the oval (OA, OB, OC, DC, a ring's AE) or its centre's distance from the middle of the points is out of all proportion to the points' size. The fit-quality assessment and other callers cannot ask the same question, so they cannot reach or word the same verdict. The judgement and its sentence should live in the model, where any part of the program can use it, and the run's warning should read as before.

Right now `warnWhenOutOfProportion` does everything itself. It walks every curve's points to find the bounding box and takes half of the box's larger side as `halfSize`. It then checks OA, OB, OC, DC, each curve's AE, and the centre's X and Y offsets from the box's middle against `proportionLimit`, which is 10. It names at most three offenders with `shortNumber`, folds the rest into "and N more", and builds the whole sentence, including the span and the limit. Only this file can reach that logic.

The need is reuse. The fit-quality code is starting to judge other things about a fit, such as arcs holding too few points and coverage, and it already pulls in the model's construction helpers. It probably wants the same out-of-proportion judgement. Copying the box, the limit and the naming rules there would let the two places drift apart. So I move the whole judgement into a model header, `model/proportion.hpp`. It gets a result type, `OutOfProportion`, that carries at least a `count` of offenders and what is needed to name them. It also gets a function, `outOfProportion(curves, c)`, that computes it from the `CurveStore` and the `CoefficientVector`.

I split the wording in two. `outOfProportionSentence(found)` gives the neutral part that states the fact. Each caller adds its own consequence. Here that is still ": the fit ran away from its start; " followed by `betterStartHint(run.inputFileName)`, because the hint depends on the run's input file name and has no place in the model. An alternative is to hand the model a callback, or to return a bare bool. Either way the text would need rebuilding at every caller, and that is the duplication I want to avoid.

The moved code has to keep its guards. It still compares halves so that no sum or difference of large coordinates overflows. It still returns nothing to report when there are no points or when all points sit in one place (`halfSize == 0`), because then there is no size to compare with. The comparison is written as `!(fabs(half) / limit > halfSize)`, which means a NaN coefficient is not counted. Moving the code should not quietly change that. `shortNumber` and `proportionLimit` leave this file with the check. `shortNumber` may still be wanted elsewhere, so I should confirm nothing else here used it before dropping it. The `<algorithm>`/`<vector>` uses in this file also need a look once the loop is gone.

Outside this function, the fit-quality assessment probably calls the new function as well, and the build needs the new source listed wherever model sources are gathered. The early return on `found.count == 0` keeps the run's behaviour when nothing is out of proportion.

Tests should pin the following. A fit with every length within ten times the span gives a count of zero and no warning. A single point gives no warning. A runaway OA gives a sentence naming "OA = " with six significant digits. Four or more offenders name three and end with "and 1 more" (or the right number). Coordinates near the floating-point limit give no overflow or false positive. The run's warning text should be compared against what it produced before, so the move is seen to preserve the message.